There is no dependable way for a script to follow a firmware update run from the terminal. Progress bars, page text and the closing "Result:" line are all written for a person on the same output, so a wrapper has to scrape them and guess. We want a `--json` option. With it, standard output carries only one JSON line per event: each page shown, each position of the progress bar with the phase it belongs to, and a final result. The result gives the exit code, its outcome class, a message with the driver's detail, and the firmware version before and after. Everything a person reads moves to standard error. Each platform's entry point, including the Windows one, should run the same program from its own argument words.

Today this file holds everything from `main` down. An anonymous-namespace `run(int argc, char** argv)` turns argv into words with `argumentWords` and hands them to `parseOptions`. It takes the program name from `argv[0]`, falling back to "updater" when that is null or empty, and strips the directory. It finishes by writing "Result: … (exit code N)" through `io->write`. `main` just calls `run`. That shape ties the run to a C-style argv. A second platform entry, the Win32 one, probably gets its arguments in a different form. It would have to fake an argv to reuse any of this.

So I lift the run out of the anonymous namespace into `fwup::runProgram(std::string_view programPath, const std::vector<std::string>& args)` and declare it in a small `app/program.h`. `main_posix.cpp` and `ui/win32/win_main_win32.cpp` then each convert their own arguments and call it. `programName` takes a `string_view` and keeps the empty → "updater" rule. `parseOptions` now gets the vector directly. I still need to check that `argumentWords` is used by the POSIX entry or dropped cleanly.

For the event stream, the terminal front end does most of the work. Its `Settings` gains `json`. I pass `options.json` through alongside `autoPress`, so the page and progress events come from the screen drawing code. Progress events need a phase name, and this file is the one that knows the `App`. I add a `phaseName(int)` helper that maps `job::erase`, `program`, `verify` and `finish` to lowercase words, and to an empty string for anything else. I install it with `setPhaseName`, reading `app.job().jobCode` with an acquire load, since the update runs on another thread.

The final line is built here too, in `resultEvent`. A local `jsonLine` already lives in the commands code. Rather than write a second one, I move it into a shared `json_line.h` so both places emit identical one-line JSON with invalid UTF-8 replaced. The event carries `exit_code` and a `class`. The class is the code itself, except that `exit_code::cancelled` is reported as `outcome::failure`. It also carries `message`, which is `resultText(code)`. When the last update has a non-zero result and there is a driver, that message gets ": " plus the driver's own wording. That wording needs a new `TransportDriver::resultText` that trims trailing newlines. `before` and `after` are the firmware strings from `sequence.lastUpdate()`, or JSON null when empty, which covers runs where no update happened.

With `--json`, the human "Result:" line still gets written, but to `io->writeError`, and the JSON result goes to standard output. That keeps standard output pure JSON lines for a script, while a person watching standard error sees the same ending as before. Without the flag, output is unchanged. The earlier adjustment, turning a give-up with refused access into `communicationFault`, happens before either line is written, so both reflect it.

Tests should pin down a few things. In JSON mode, every line on standard output parses as JSON and the last one is a `result` event whose `exit_code` matches the process exit code. A cancelled run should report the failure class. A run with no update should give null `before` and `after`. The driver detail should appear only when the update result is non-zero. Progress events should name the phase, and the "Result:" text should appear on standard error only. The program name should still fall back to "updater" for an empty path and still strip both slash kinds.